Show and Replay only work against the concrete OpenGL window context. That makes it impossible to drive a show or a replay without opening a real window or GL context, for example in tests or with another kind of output. They should accept any render target that offers the drawing calls they need.

Show currently stores a GlContext& and pulls in the player's context header, and Replay does the same. Both classes only need a small slice of what GlContext offers: whether it is headless, the render size, binding the render or catch-up target, and showing progress. I'll introduce an abstract RenderTarget in its own header and make GlContext derive from it, marking those members override. Window concerns such as fullscreen stay on GlContext alone. Present with its drawOver callback does not become an override either.

Show and Replay then keep their context_ members, with the type narrowed to RenderTarget&. I could template them on the context type instead, but that spreads code into headers for no gain.

Next I need to check whether Show's or Replay's implementation files call Present, SetFullscreen or other GlContext-only members through context_. If they do, those calls need a home on the interface or a caller that keeps the concrete type. Callers that pass a GlContext should compile unchanged.

A test should build a Show and a Replay on a fake RenderTarget and check which bind calls happen during catch-up and normal frames.